Unpacking an archive goes wrong when an item's name contains '?' or '*'. The name gets treated as a search pattern, so it can match some other file already sitting in the output directory, and the extraction stops part-way with an error. Such names should count as ordinary letters. Each item should be written under its own exact name, unrelated files already in the output directory should stay untouched, and the rest of the archive should still unpack.

The file-system layer probably looks up a path with a directory search that reads '?' and '*' as wildcards. So a lookup of "a?b" reports "axb" as existing, and a lookup of "*" finds whatever is in the folder. Extraction checks whether the target exists before it writes. It then acts on the wrong file, or stops, and the items after it never get written. The fix belongs in the lookup itself. Escaping names in the extractor would leave every other caller exposed. The lookup has to match a name exactly, the same way it already treats ':' as an ordinary letter when there are no named streams.

I want tests at two levels. In the file-system tests, the lookup should not find "a?b" when only "axb" exists, and should not find "*". It should still find a real "m?n" with its true size. In the extraction test, I pack 'a?b', 'a*', a plain file and one in a subdirectory. I also place decoys axb and aaa in the output directory beforehand. Then I check that every item has its own content, that the decoys are unchanged, and that no error appears.